The owner and system name of database objects can be assigned directly from anywhere, by tests, by conversions such as converting to ASA, and by loaders. Nothing controls how these values change. They should become read-only properties that change only through a setter. Every caller that reads or writes them then has to follow, and the trigger text tests too, so that the suite still builds and the generated SQL stays the same.

Today DbOwner and SystemName are plain public data members on the object classes. The trigger test sets DbOwner by assignment. So do the constraint and publication tests and the ASA conversion in TQuarnel::ConvertToASA, while the schema tests assign SystemName. The SQL builders for fields, indices, constraints and publications read the member directly. I am turning both into a getter and a setter, probably so that a later change can react when they are set. Once the member is hidden, every one of those uses stops compiling. In this trigger test that means the DbOwner assignment in HeadsOfEveryDialect, and the one inside the stASA case lambda of AlterDropAndPlaceholderBodies, must become SetDbOwner("DBA").

I keep the members' names for the getters, DbOwner() and SystemName(), and name the setters after them. That keeps readers close to their old form and makes the rename mechanical. The expected strings do not change, and that is the point of the test: "DROP TRIGGER DBA.T.TRG" for ASA must still come out as before. Other readers and writers, in loaders for example, probably need the same treatment and still need a look.